Both survey converters, the TWI one and the other format, each carry their own copy of the whole read and write sequence: opening the file, reading the header and then the data, marking the record loaded, committing or discarding the output, and returning status codes. They also each decide on their own how many stations to write. These copies can drift apart, and a record whose grid could not be built can still end up written. I want both formats to follow one read outline and one write outline, with the same status codes. Stations written should never exceed what the grid holds.

Today the shared base class owns only the start of a write. `OpenOutput` returns 1 when the record has no loaded survey, derives a name when the path is empty, and returns 2 when the output cannot be opened. Everything after that lives in each format: the pending-output guard, the header, the data, the commit and the final status. The same goes for reading. `CTwiDataFile` has its own `ReadSurvey`, its own `ReadHeaderLine` for skipping blank lines, and a private `CountStations`. The other format probably has its own versions of each. The status numbers are only promised in comments, so they are easy to let slip.

I want the base class to own the outline. `ReadSurvey` remembers the path and returns -1 for an empty path or a file that will not open. It then runs `ReadHeader`. A nonzero header status goes through `HeaderFailure`. Fewer than one station from `ReadData` gives -3. On success it marks the record loaded and calls `CompleteRead`, and only after that does it close the file. `WriteSurvey` keeps the old opening steps, then guards the output, calls `PrepareWrite`, and writes the header (3 when that fails, with the file closed) and the data. It returns 0 only when `CommitDataFile` succeeds and 2 otherwise. The four steps become pure virtuals. The small format differences become hooks with neutral defaults. TWI maps any header failure to -3, rebuilds its increments on `CompleteRead`, and sets the file type to 0 in `PrepareWrite`. I considered keeping `OpenOutput` and adding a matching "finish" helper, but each format would still have to call both in the right order and handle the failure path itself. The outline belongs in one place.

The station count also moves into the base, as `StationCount`. It gives zero when the interval is not positive or the grid size is below 1. It gives zero when the absolute depth over the interval is below one, a condition that also catches NaN. Otherwise it truncates, but never goes past grid size minus one, because the grid keeps a slot to spare. The cap matters because a record read from a file whose grid failed is still marked loaded, so the header's depth alone cannot be trusted. `ReadNonBlankLine` replaces the private helper. It trims leading blanks, skips empty lines, and returns FALSE at end of file or when a line exceeds the limit.

Other things still need work. The TWI class drops its own `WriteSurvey`, `ReadSurvey`, `ReadHeaderLine` and `CountStations` and marks its steps `override`. The other format has to be converted the same way, and I still need to check whether its header failures should pass through unchanged. One failure path also needs a look: when the header cannot be written, the file is closed rather than committed, and I need to confirm that the temporary file is discarded then. While I am in the base class, the "(n)" suffix for derived names moves off `Format`, in line with the other format dropping its printf-style strings.

Tests should pin each status. For reads, check -1 for an empty or missing path and -3 for a TWI header that does not match or has no data. For writes, check that 1 creates no file and that 3 leaves no file behind. The loaded flag must be set only on a successful read. A TWI write should leave file type 0. `StationCount` needs cases for a zero interval, a shallow depth, a NaN depth, and a depth beyond the grid that must be capped at grid size minus one.